The validator's on-the-spot checks of small lists and objects, in CheckLeafList and CheckLeafObject, spend work on bookkeeping they do not need. Decoding a leaf's headers moves the running body end, so the body end has to be saved and put back on every path where the check gives the container over to Enter. That costs time on a hot path and is easy to get wrong when a new early return is added. The wanted outcome is faster validation, with the same verdicts and the same body end for every document.

Today CheckLeafList and CheckLeafObject decode their offset and key headers with DecodeChildArray. That call also advances m_bodyEnd to take in the header. When the check decides the container is not a leaf, it puts back the saved value, because Enter will decode the same headers again and count them itself. CheckLeafList saves bodyEnd before decoding and restores it only on the limit-or-budget exit. CheckLeafObject folds the restore into its notLeaf lambda, next to the restore of m_visits. So each leaf check copies and may rewrite a member on a path that runs for very many small containers.

A container checked on the spot lies before the resource data, so its header does not need to count toward the body end at that point. If it is later handed to Enter, Enter counts the header when it takes over. So I would rather not move the body end in these two callers than move it and then undo it. I will give DecodeChildArray a compile-time flag that says whether to count the header, and pass false from the leaf checks. The other callers keep counting, so Enter behaves as it does now. That drops the saved copy in CheckLeafList and the body-end half of notLeaf in CheckLeafObject, though the m_visits restore has to stay. The comment above CheckLeafObject should then speak only of visits being undone. I also want CheckIndexOf forced inline, since it sits on the same per-member path and the compiler may not inline it on its own.

Edge cases. A list that passes the leaf check and stays a leaf no longer raises the body end through its header at all. That relies on such a list lying before the resource data, which is worth confirming against how the body end is used afterwards. The early failure returns in CheckLeafList never restored anything. With the flag they have nothing to restore, which removes any doubt about a partial move there. The DecodeChildArray definition and its other call sites still need a look to be sure the default keeps today's behaviour.

A test should check that validation results and the final body end match the old ones. It should cover leaf lists and objects, a list shared by enough parents to exceed m_visitBudget, containers near m_insideLimit that fall back to Enter, and malformed headers that fail the decode.